Sessions are kept only as files on the server's disk. Several server instances behind one balancer therefore cannot share a visitor's session. Sites should be able to keep sessions in the configured database instead, so any instance can serve any visitor. Expired sessions should still be swept hourly.

Right now OpenDatabases only builds the connection source for Config.DB. PrepareResponse calls PrepareSession with the config alone, and that function reads and writes an ini session file under SessionPath. Answer hands session.File to DispatchRoute, which ties routes to the file form. To let the store be a database table, I want the server to own the store as a member sessions_ built in OpenDatabases from Config and closed in CloseDatabases next to the pool. PrepareSession then takes the store, and DispatchRoute takes the whole session rather than its file. I choose this over branching on the store kind inside every call, because keeping one store object per server keeps that choice in one place. The header comment on OpenDatabases must now say it also makes the session store.

Other pieces have to follow. The cron sweep needs a table path that deletes expired rows in one statement, and it skips when another instance has already swept that hour. A command-line option, probably --init-sessions judging by its messages, creates the table. The session main-section and created-key constants are no longer local to one file, because the table code shares them.

A test should pin down these cron cases: a missing table is logged as a failure and the thread keeps running, the deleted count is reported, and a second sweep in the same hour is reported as skipped. It should also check which rows survive the sweep.